The Element section of the document inspector shows Fill and Stroke entries, but they are static swatches with hard-coded colours. They don't reflect the selected object and can't change it. The Style section is only a placeholder text saying "Strokes, fills and effects of the selected object." Users expect both to be live. Fill and Stroke should show the current selection's colours and let the user pick new ones, with the edit undoable under a sensible action name. The Style section should offer a working gradient/fill editor for the drawing instead of descriptive text.

Today makeSectionView builds the CustomElement and NoncustomElement rows from swatch(QColor(0xcfe3f7)) and swatch(QColor(0x35618f)). Those are fixed colours with no tie to the drawing. The Style case deletes the form view and returns placeholderSection with a description and a height of 70. So the inspector looks complete, but none of it acts on the selection. That gap is what needs filling.

For the colour rows I want a real QntColorPicker in place of a swatch. The picker works through a QntColorPickerDelegate, so I'll write a small delegate that knows the drawing and whether it handles fill or stroke. Its contextObject should return the single selection of the active VRObjectDrawingLayer, and only when that layer isn't locked. A locked layer or a missing drawing gives nullptr, so nothing gets edited. changeColor applies picker.color() through setFillColour or setStrokeColour on the object's style. It then names the undo action "Fill Colour" or "Stroke Colour" through the drawing's undo manager, if one exists. The edit is probably already recorded by the style's own setters; that needs a look before relying on it. respondsToChangeColor returns true so the picker routes changes to this delegate.

The button also has to follow the selection. The delegate observes kVRLayerSelectionDidChange through NotificationCenter and keeps the NotificationToken as a member, so observation should end when the delegate is destroyed; that deserves confirming. On each notification it re-reads the selection. It enables the button only when there is an object with a style, and shows that style's fill or stroke colour. With no selection, or an object without a style, the button is disabled and keeps whatever colour it last showed. That is acceptable for now.

On lifetime, the delegate is a QObject parented to the button, so it dies with it. The drawing is held in a QPointer so a vanished drawing reads as null in contextObject. One caveat: changeColor calls m_drawing->undoManager() without re-checking the pointer. It only runs after a non-null contextObject, which already required the drawing. I'm putting the class in an anonymous namespace because nothing outside needs it. A private helper, selectionColourPicker(parent, fill), goes on the document class and has to be declared in the header. The helper sets the object names fillColourPicker and strokeColourPicker, which tests can look up, and fixes the button at 44 by 20.

For Style I'll construct a VKGradientFillEditor on drawing(), name it sectionStyle, size it to the section width and a height of 112, and return it as the section view. I'll use the same delete-view-then-return pattern the Style case already follows. The other possible route is to extend the swatch helper into something interactive. I'd rather not: the existing picker and editor widgets already handle the colour UI, and re-implementing that would duplicate them. I need to check that VKGradientFillEditor tolerates a null drawing, and that 112 fits the collapsible layout.

A test should select a single styled object and confirm the fill and stroke pickers become enabled and show its colours. It should drive changeColor and verify the style changes and the undo action name reads "Fill Colour" or "Stroke Colour". Then it should lock the layer, or clear the selection, and check the buttons are disabled and no edit happens. It should also check that the Style section is the gradient editor, found by the object name sectionStyle.